A few lines in the sprite benchmark table and in the code that registers the "/ours" and "/sdl" benchmark pairs run past the project's line-width limit, so the formatter flags them. They should be wrapped to fit, the same way the other benchmark and rasterizer sources are being tidied. Nothing else should change: the benchmark names, their parameters and the reported results must stay exactly as they are.

Three lines in this file are too long. One is the "Sprite64/%s/ColorFillTexAlpha" entry in kSprites, where the name and the brace initializer with kModeColorFill | kTexAlpha, SDL_BLENDMODE_BLEND and the two flags sit on one line. The other two are the RegisterBenchmark calls inside the kRegistered lambda, one for SpritesOurs and one for SpritesSdl. I will wrap them the way the formatter does. The table entry keeps its name on the first line and moves the initializer to the next. Each call breaks after format, and sprites.work is aligned under the opening parenthesis, with ->Unit(benchmark::kMicrosecond) still chained on its own line. Entries that already fit, such as the TexAlphaModulate, AdditiveTexAlpha and Glyph8 rows, stay as they are.

I could shorten the lines by renaming the entries or pulling the name string into a local variable. I won't. The reporters find results by string keys like the "/sdl" suffix, so the names must not change, and the aim is a layout change with no change in meaning. The comment about SDL having no fill-coloured texture mode stays above its entry. To check the result, the project should still build, the formatter check should pass, and the benchmark listing should show the same names and the same number of entries as before.